The permission bits for newly created files are now defined in three places. One file has defaultPermissions (0666) and ownerReadWrite (0600). Another has newFilePermissions (0666). The POSIX folder code has its own ownerReadWrite and quietly swaps in 0600 whenever a temporary file is opened. OpenRequest also hard-codes 0666 as its default. These copies could drift apart without anyone noticing, and a reader cannot see in one place which files start out shared and which start out private to the user. I want the rule stated once, and every caller to ask for the intended bits openly.

In the data folder, create() opens a plain output file with defaultPermissions. createDerived() masks the copied access with the same value when there are no extended entries, and it opens its new or replacement file with ownerReadWrite until the evaluation file's access is applied. ReplacementFile::commit uses its own newFilePermissions for the same 0666 case. HostFolder::openHere ignores request.permissions when the creation is temporary and substitutes a local ownerReadWrite. So the choice of "private" sits partly with the caller and partly hidden in the opener.

I will put two inline constants, sharedFilePermissions and privateFilePermissions, into the header that already holds shared limits such as evaluationFileSizeLimit. Every site will refer to these. I am not keeping the override in openHere and only renaming it, because the hidden substitution is the part that surprises a reader. Instead, openHere will pass request.permissions straight through. TemporaryFile::createUnregistered will then ask for privateFilePermissions explicitly in its OpenRequest. OpenRequest's default becomes sharedFilePermissions, so that header has to see the new header, and I should check its include order.

The risk is that some other caller opens with Creation::temporary and relies on the implicit 0600 while still carrying the 0666 default. I still need to search for every Creation::temporary request and make sure each one passes privateFilePermissions. A test should check that a temporary file is created with mode 0600 and no wider under a permissive umask. It should also confirm that a derived output begins at 0600 before its access is set. Finally, it should confirm that a plain created file, and a replacement of a file that had no prior access, end up at 0666 masked by the umask.